If the program is killed during start-up after it writes SelectCard but before it writes the default settings file, Gridvane.ini is left with only the program's own section and no version key. The next start then treats that file as complete, and the defaults are never written. A file in this state should count as missing. Temporary files left behind by an interrupted settings write should also be cleaned up at the next start.

Today existsWithContent only checks that the fixed file exists and has at least one byte. Start-up reads and writes SelectCard before it writes the defaults, so a start that dies in between leaves a non-empty file, and every later start skips the defaults. I want to recognise that partial state and nothing more. If the GridvaneProfessional section has the Ver key, the file is complete. If any section other than ours is present, the file is foreign to this check, so I read it as it is. If no section can be parsed at all, I also keep it rather than overwrite what it holds. Only a file whose sections are all GridvaneProfessional (compared case-insensitively) and that lacks Ver counts as missing. This needs a profile::sectionNames helper that lists sections in order.

Separately, startUp should call a new removeStaleTemporaries for both the fixed path and IniFilePath, skipping the second when the two paths are the same. The existing SelectCard test must now write Ver=1.30, or its file would be judged incomplete. Tests should cover the SelectCard-only file, the file with Ver, a foreign section, and a file with no sections.